The planner can search a resource's events, tasks and contacts, but a hit goes nowhere: picking a result in the search window doesn't take the user to the record. Choosing a result should open the matching tab and select that record. Asking to edit it should also open its edit dialog.

TMainCommands already routes the window's requests, such as QuickAdd and EditTask, to the shell, the day view, the task list and the contact grid. The search window hands back a TVpFound: a kind, a record ID and a When. So I'm adding one command alongside QuickAdd that takes a found record and an inDialog flag. A forward declaration of TVpFound is enough in the header, and the implementation includes store/record_search.h. I'm choosing a command object over having the form poke the views itself, which keeps the form thin, the same way it is for the other commands.

An event is loaded by day, so I first switch to the events tab and set the day view to DateOf(found.When). Only then do I look the record up by ID in the schedule. Tasks and contacts come from the active resource's lists. Each case has to bail out quietly when there is no active resource or the ID isn't found, because the search ran over the files on its own thread and the record may have gone since. The event's dialog should only open when DayView_.EditDialogs() isn't null. Tests should check the tab chosen, the date set, the selection made, and a missing ID not crashing.